The main window's Init button needs a single settings-level reset. It should return the conversion options to their defaults, with the output path set to the program folder. It should clear the remembered folders and put page, preset, window position, dates, banner texts, preview options, print-window position and service flags back to their defaults. The install folder must be kept. Today only start-up loading performs a reset, and the Init path needs the same result without re-reading stored values.

Right now the only reset lives at the top of LoadAppSettings. It calls engine::ResetOptions with the UI language, applies the application defaults, and then overlays the stored registry values. The Init button in the new main window should reset without touching the registry, so I'm adding a function beside it. It resets the options the same way, sets outputPath to the program folder, and replaces AppSettings with a fresh default object. From the old object it carries only installDir, plus alertText and alertVersion.

The window position is the one real deviation from the struct defaults. It goes to (0, 0) until the next read step, and I'll spell that out in the header comment. Presets live in stored slots, not in AppSettings, so they're left alone.

The store test should begin from the Distinctive settings and a couple of non-default option fields, then check every reset field. The folders should be empty. The dateVer should be "10000101" and the banner version "20030501". The banner texts should be empty rather than DefaultBannerTexts, which is a pitfall worth pinning down. It should also check the photo-print window at (-1000, -1000), the preview defaults, the service flags {1, 1}, resizeLength 640, cropEnabled 0, and installDir unchanged.